When zr5ctl runs a long job such as `get organ` or a firmware update at a terminal, the person watching in text mode probably gets no sign of progress. Only `--json` consumers get progress events. I want a progress bar with its figures (percent, done of total, rate, time left) redrawn in place on stderr, and wiped when the job finishes. Stdout must stay plain so it can still be piped. `--json` must keep its events and leave stderr empty. Progress from the programming tool should show bytes done, a rate and the time left, all taken from the program's clock.

Today TCtlHost::SetProgress drops repeated positions, then calls m_output.Event with a "progress" event carrying position, maximum and the text from m_figures. That suits `--json`. In text mode the same call probably produces nothing a person can use. The host shouldn't decide how progress looks, because the output object owns both streams and knows the mode. So I'll have SetProgress call one output method that takes the position, the maximum and the text. The output then picks what to do: emit the event under `--json`, draw the bar on err when a bar is enabled, and otherwise what it does now.

Whether a bar is wanted depends on whether err is a terminal, and tests can't supply one. So TCtlProgram gets a setter, SetProgressBar, that defaults to off. Run passes it to the output right after the arguments are parsed. The real entry point can probably set it from a terminal check on stderr; that still needs a look. Because the setter is outside the output, the test helper `run` can force the bar on through a new third parameter, without touching any other test.

The drawing rules have to hold up when used. Each redraw starts with a carriage return and the erase-line escape, "\r\x1b[K", so a shorter line never leaves old characters behind. At the end the line is erased the same way, so later messages start on a clean line. All of it goes to err. Stdout must contain no carriage return and no escape, because people redirect it. Under `--json`, the events stay on stdout and no bar is drawn even when the bar is enabled, so err stays empty. Otherwise a JSON reader sharing a terminal would see noise.

The first test runs `get organ` with the bar enabled, once in text mode and once with `--json`. In text mode I match stderr against a regular expression. At 64 of 128 rows it expects twelve `#` and twelve `-` in brackets, then "50 % – 64 of 128 rows – … rows/s – m:ss left". The rate and time stay as patterns, since they depend on timing. It also checks that err ends with "\r\x1b[K". In both modes stdout must have no "\r" and no escape. The progress event must appear on stdout exactly when `--json` is given.

The second test checks the programming tool's progress. I feed TAvrdudeProgress the tool's header for writing 3000 bytes of flash plus the start of its bar. Then I advance the board's fake clock by 1000 ms and feed 25 `#` characters. Each resulting step goes through TAvrdudeProgress::Show into a TCtlHost that writes JSON to a buffer. The last event must read position 1500 of maximum 3000, with the text "50 % – 1500 of 3000 bytes – 1.5 kB/s – 0:01 left". That fixes the unit as bytes and the rate format as kB/s. It also pins the rate and time left to the simulated clock rather than wall time, which only holds if the figures read the program clock.

While adding these I also fix pageReadShowsProgressFiguresAndIsLogged. It passes a bare "x.csv" as the output file, which lands in whatever the working directory is. I'll route it through path() so the file goes into the board's temporary directory like the new test's file does.